Several list commands each build the same "fetch full pages, stop after the user's limit" paging settings by hand and validate them separately. The scan commands keep a private helper for it, and the others repeat the setup inline. This drift makes it easy for one command's paging to differ from the rest. The package list command should build its paging the same shared way as the other list commands, with unchanged behaviour for users.

Today the package list command's Run builds a paging::Params by hand. It sets Size to paging::kMaxPageSize and Limit to o->limit, checks the result with paging::CheckParams, and passes that struct to ListPackages. The token, scan, webhook and proxy commands set Size to paging::kMaxPageSize the same way, each in its own copy. The scan group even has its own listParams helper that also sets the sort. I am moving that logic into one shared place under the paging settings header, with two forms: a checked variant that takes a limit and an optional sort, and a plain full-pages one for callers that want everything. Each command then calls the shared form. This is better than copying the scan helper into every file, because the point is that all lists agree.

In this file I switch the include to the settings header. I build the params from the checked helper with o->limit, return its error if it is not ok, and dereference it when calling ListPackages. This command has no sort, so it uses the limit-only form. A test should confirm that an invalid limit is still rejected before any backend call, that a limit of 0 still lists all rows, and that a positive limit caps the rows returned.